The RTF parser treats a hyphen after a control word as the start of a negative parameter whenever the next character counts as a digit under Unicode rules. That includes non-ASCII digits, which RTF does not allow in parameters. In that case the hyphen can be consumed instead of kept as text. Only ASCII 0–9 should start a negative parameter. The repeated hex-digit table used when re-emitting kept groups should also be defined once.

In TRtfParser::Control, the negative-sign check asks QChar::isDigit on the character after the hyphen. That is Unicode-aware, so an Arabic-Indic or fullwidth digit also passes. RTF parameters are ASCII decimal only, and the value loop that follows probably accepts only '0'–'9'. If so, input like a control word followed by "-" and a non-ASCII digit sets negative and advances m_pos past the hyphen, then finds no parameter digits, so hasParam stays false and the hyphen disappears from the text. I'll compare unicode() against '0' and '9' directly so the sign test matches the digit grammar. I'll also fold the two bounds checks into a single m_pos + 1 < n, which implies m_pos < n. The tests should cover "\fi-5" still yielding -5, a hyphen followed by a non-ASCII digit leaving the hyphen as text, and a trailing hyphen at the end of input not reading past n.

KeptGroup declares the same function-local static hex table twice: once for hex-encoding binary data after \bin and once for \' escapes of literal bytes. I'll hoist it to a single file-scope constant next to HexValue and use it in both places. A test that round-trips a kept group holding binary data and a high Latin-1 byte should give the same lowercase hex output as before.